Writing a batch of transmitters is slow and leaves no record. After each "Запись" the operator has to type the next object number by hand, and nothing keeps track of which objects were written, to which chip, or why a write failed. The programmers need a series mode that the user can turn on in the main window. While it is on, each successful write should move the form to the next object by a chosen step. Every attempt, whether it succeeds or fails, should be added to a log file the user picks. An existing log should be appended to, never overwritten.

Today the "Запись" handler calls runWriteCommand and throws its result away. The function returns nothing, and whatever went wrong is reported only through the prompt: either env_.prompt or a MessageBoxPrompt the frame owns. Nothing remembers what happened after the message box closes. That is the real gap. To log an attempt I need to know whether an image was built, whether the user declined a placeholder, what outcome the chip write reached, which chip the reset found, and the error text the user actually saw.

For the facts, I'll give runWriteCommand an optional WriteCommandReport pointer, defaulting to nullptr so other callers don't change. It fills the report as the command goes, so it still holds the partial story when an exception unwinds out. The chip has to be read from the link right after writeImage, including on the exception path, and before giveBackKeyReading. Key reading resets the box again and can fail on its own. For the error text, I'd rather not thread messages back through every path that reports them. Instead I wrap whatever prompt is shown in an ErrorKeepingPrompt that remembers the last error. The frame uses the wrapper everywhere, and before a series write I call forgetError so a stale message can't leak into the log.

writeInSeries catches everything, logs, then rethrows, so runCommand's existing handling still applies. ProgramExit is special. The attempt is logged as "Запись прервана: программа закрыта" and the form must not advance, because the program is ending. Other failures log the kept error, flattened to one line. A Differs outcome and a declined placeholder get their own fixed wording. The image bytes go into the log only once the write began, meaning an outcome or a chip is known.

Turning the box on asks for a log file. The suggested name is built from the program id in Documents, falling back to home. The dialog does not confirm overwrite, since the log is appended to. If the user cancels or SeriesLog::open refuses, the box has to go back to unchecked without firing toggled again, so I set it under a QSignalBlocker. Any of three failures stops the series with a message: a failed append, reaching the end of the object range, or moveToNextObject failing. The range end is when nextSeriesObject gives nothing. The step spins from 1 to kLastObjectNumber − kFirstObjectNumber. "В файл" is not part of the series; only the chip path goes through writeInSeries. runCommand disables the check box while a command runs, so the series can't be switched or its log closed mid-write.

The row sits in its own layout under the parameter scroll and above the status. That way it never scrolls and doesn't widen the one-row arrangement of status and buttons. The log label has an Ignored horizontal size policy and the full path as its tooltip, so a long file name doesn't stretch the window. The header needs the new members, the forward declarations and a seriesLogDialogHook next to saveDialogHook, so tests can answer the dialog.

Tests should use the hook to cover several cases:
- cancelling the dialog leaves the box off and the series not running;
- a success writes one log line and moves to object plus step;
- a failure logs the message the user saw and stays on the same object;
- the last object stops the series with the range-end information;
- an exit during the write is logged and not advanced.

The layout test should also check that SeriesBox and SeriesStep are visible and outside the parameter scroll.